When the program closes with pictures still in flight, the log lines and the notice shown at the next start name each unsaved picture only by camera and object number. A photographer cannot find "object 17" on the card. Wherever the name is known, whether from the save already under way or from asking the camera at the close, each such picture should be named by its file. This applies to the three close paths: an immediate end, the display's end (including the list kept for the next start), and the ordinary close. The shutdown test should require this.

In heldTransferAtClose the checks for unsaved pictures split the error text into lines and keep those containing "pictures on their way not saved:", "DisplayEnding: pictures not kept:" or "not saved by the close". They join those lines and count "(object ". Across the display's end the test also checks that NotKeptAtLastEnding(notKept).pictures().size() equals the number lost on each of two starts. These checks only say how many pictures are named, not whether anyone could find them. The production side now names by file through pictureNamedAtClose, asks cameras with askFileNamesAtClose, and carries a "file" field in the not-kept list, so the test has to pin that behaviour down.

The same split, filter, join and count sequence would otherwise appear five times, across three kinds of line. I'll put it in a small lambda, namedIn(line, how), that counts one kind of naming in one kind of line. I count " (file " and " (object " with a leading space, because a line's data tag may itself contain "(file", and a bare "(file" would match it. For the immediate end and the ordinary close I check both counts, so a picture named by object where a file was expected fails, and so does one named both ways.

For an immediate end, every given-up picture should be named by file: kSlowPictures of them, or one fewer when movedLate, and none by object. The waiting ones get their names from the camera, and the one being read already has its name. For the display's end, the "not kept" line must carry lost file names. Over both starts, the persisted list must hold lost entries whose "file" value is non-empty. I use count_if over the QVariantList rather than size(), because size() would pass with empty files. After told(), size() must still drop to zero.

The ordinary close is the subtle case, so I track a separate files count next to named. StillMovieBehind and MovedLate name everything by file. NetworkDisconnect and StoreLocation keep named at 1 with no file, so that picture is expected by object alone; probably the camera can no longer answer there. Held::Still is split by where the hold happened. If the held call starts with "Get_Partial" or is "Get_Object" or "Get_Object_FormatType", the save has already had its name and both pictures are named by file. Otherwise the held one was stopped before its name was known and stays an object, so one file and one object. The check then becomes files by file and named minus files by object.

I need to confirm which calls the test parametrizes as call, so that this classification matches where the object copy actually learns the file name. If another call sits after the name is learned, it belongs in the two-file branch. I also need to check that askFileNamesAtClose cannot stall the close on a held camera. It bounds its wait through m_stopLocks.waitWithin, but a camera held in a call means some pictures could legitimately remain unnamed. The counts above assume the fake camera answers for the pictures behind the held one.

The comments in the test should state the new expectation plainly: pictures are named by file where the save had the name or the camera told it at the close, and by object only where the hold came before the name. The rest of the test, including the "nothing is taken apart" comparison and the absence check for "not saved by the close", stays as it is.